The line in selectSimplePath that picks the starting node packs a ternary, a cast and a type check into one long statement. It is hard to read and hard to diff. It should be plain and readable, and its behaviour must not change.

Today selectSimplePath sets start in one statement. If the expression is absolute (it begins with '/') and the context is not an XML_DOCUMENT_NODE, start is the context's owning document, cast to xmlNodePtr. Otherwise start is the context itself. The ternary, the reinterpret_cast and the condition all share one overlong line. The same long-line cleanup probably touches other files too, such as the writeRecord loop and the UserProperties lookup in checkedIdMatch. I want start to default to context and then be reassigned only in the absolute, non-document case. That keeps the logic the same and makes the rule easy to see.

The edge cases stay as they are. A null context already returns std::nullopt before start is touched. A null doc, or a start that is neither an element nor a document, is still rejected by the check that follows. A test should pin the absolute and relative paths from both an element context and a document context, and show the results are unchanged.